The slow-integer IDCT pass is written out by hand for SSE2 only, so the AVX2 kernel cannot reuse it. I want one lane-generic pass that both the SSE2 and AVX2 kernels run, giving bit-identical samples. That needs the SSE2 operation set to cover the same 32-bit arithmetic that AVX2 offers.

Today the SSE2 kernel has its own `islow_pass` built from raw intrinsics, plus a local `ten_bits` helper. I am moving that pass into a template over the ops struct, to be called as `islow_pass<sse2>`. The `sse2` struct has `add32` but no `sub32`, `slli32` or a 32-bit multiply by a constant, and the probably shared code needs all three. AVX2 gets `mul32` directly from `_mm256_mullo_epi32`. Plain SSE2 has no 32-bit low multiply, and I don't want to require SSE4.1.

So I build `mul32` from two 16-bit products. `_mm_madd_epi16` against k placed in the low half gives l·k, but it reads the low half l as signed. When bit 15 is set, that value is short by 2^16. Adding 0x8000 to x before taking the high half carries exactly that bit into h. `_mm_mullo_epi16` with k placed in the high half then gives (h + carry)·k·2^16, and the sum is x·k mod 2^32. The factor must fit a signed 16-bit value, because madd also treats k as signed. Tests should check the result against scalar multiplication at l = 0x7FFF, 0x8000 and 0xFFFF, for negative x, and for k at -32768, -1 and 32767. The SSE2 and AVX2 IDCT output should also still match the scalar kernels.